The command-line tool's tests have grown hard to read and extend. Each command case is an eight-field struct spelled out line by line, argument lists are written word by word, and the provisioning cases are just as verbose. Checking the help's exit-status list is a separate test, the suite writes its own broken JSON file, and the round-trip test reads a second module only to produce a file the suite already has. I want the same behaviours covered in far less text, so that one new case takes one readable line.

Right now `CommandsAndExitStatuses` builds a vector of `CommandCase` structs. Each one has a name, an emulator flag, emulator arguments and program arguments as `QStringList`s, a `portInEnvironment` flag, a status, and texts expected in stdout and stderr. `expand` loops over the arguments and fills in `{port}`, `{file}` and `{broken}`. `SetUpTestSuite` reads a factory-default module into module.json and also writes a truncated broken.json. `HelpListsEveryExitStatus` runs `--help` on its own, and `RepeatProvisionsOneModuleAfterAnother` has its own `ProvisioningCase` struct. Most of the bulk comes from data that is really just short shell-like strings.

So I'll add a `words` helper that splits a C string at spaces, skipping empty parts. Each command case then becomes a tuple of emulator options, a command string, status, stdout text and stderr text. I'll unpack it with a structured binding. A null options pointer means no emulator. That is clearer than a bool next to an empty list, and it keeps "emulator with no options" (an empty string) apart from "no emulator". The `portInEnvironment` flag can be dropped as well. If the arguments contain no `--port`, the emulator's port goes into VINDLE_PORT. For cases with no emulator the port is an empty `QString`, which matches what those cases passed before. The "no port given" case still sees no port. The case names go away, so `SCOPED_TRACE` prints the options, or "(none)", followed by the command. That still says which row failed.

I'll fold the help check into the table by allowing several stdout texts separated by `|`, looping `contains` over the pieces. An empty stdout text splits to a single empty string, which always matches, so rows that expect nothing keep working. The one rule is that no expected text may contain a pipe. The current texts, JSON fragments and the padded exit-status lines, don't. For the invalid-file case I'll point `store` at /dev/null. An empty file is not JSON, and the point of that row is that the file is checked before the port is opened, so "Nothing was sent" still comes out with status 1. That lets `SetUpTestSuite` drop broken.json, and `expand` drops `{broken}`. `expand` can also shrink to two `replaceInStrings` calls, and a `file(name)` helper builds the temporary paths.

I'll remove the "store and verify" row from the table, because the last test already does that store. I'll rework that test. Today it starts a source emulator with many `--set` values, reads it into source.json, and stores that into a blank target. It can instead store the suite's factory-default module.json into a target that holds those `--set` values. The coverage is the same, a file stored into a module that differs reads back identically, and it saves one emulator and one read. I'll assert "Stored and verified" in stderr there so the dropped row's check survives. The name and comment should describe the new direction.

I also want to drop `ConfigProcess`'s destructor, which kills a process that is still running and waits for it. `QProcess` probably kills its child on destruction anyway, but that needs a look so that a test failing partway through doesn't leave a child running. The `QDir` include looks unused, and `<tuple>` is needed.

The provisioning cases get the same treatment: a tuple of modules given as option strings and expected lines, plus the summary and status. `plugIn` moves out of the loop and takes an option string. Its `waitForOutput`, the interrupt, and the three assertions on lines, status and summary stay as they are.